Level II and SIGMET reads each carry their own grid-size bound, and both cap a read at 8388608 cells plus 28 per input byte. That is too tight for large real volumes, and two parallel limits can drift apart. I want one bound shared by every radar reader, with a larger base and per-byte allowance and a hard ceiling. Refusal messages should state all three figures.

Today every Level II entry point builds its GridBudget from LEVEL2_GRID_BOUND: decode_archive, read_buffer, Level2Backend::read_sweep, the benchmark and the fuzz-style reporter. The SIGMET sweep builder uses SIGMET_GRID_BOUND. The refusal text in both families reads "bound of 8388608 cells (8388608 + 28 x 0 input bytes)", so the two limits are separate constants with the same numbers. I'll replace both with a single shared bound: a base of 67108864 cells, 1024 cells per input byte and an absolute ceiling of 268435456. The formatter then has to add the "at most" clause. Keeping two constants and raising each would leave the duplication in place, so one shared bound is simpler.

Every GridBudget in the sweep-building tests has to move to the shared constant, including the padding, record-decoding and SIGMET tests. The exhaustion tests charge the budget relative to base_cells with an input size of 0. The per-byte term then adds nothing, so charging base_cells still spends the whole budget and build_sweep must still refuse with ErrorKind::DataConversion. The tests that compare exact text need the new figures. I'm keeping the "no radials" malformed-record message in this file unchanged, because the bound is not involved there.